The PDF export and the print path each carry their own copy of the same page loop: open a painter on the device, paint every page, and before each page after the first, prepare the device for that page's paper and start a new page. The two copies differ only in that preparation step, so a fix to one can easily miss the other. I want a single shared page loop for both outputs, with no change in what either produces: same pages, same per-page layout or orientation, same return values.

Today RenderReportPdf sets the writer's layout from the first page, or Letter portrait with no margins when there are none. PrintReportOn sets Letter and the first page's orientation. Both then run the same loop. They begin a QPainter and return false if that fails. For each page in report.Pages, from the second page on, they first adjust the device and then call newPage, before PaintPage. They return the result of painter.end(). The one difference is the adjustment: the writer gets setPageLayout(page.Layout()), the printer gets setPageOrientation(page.Orientation()).

I will pull the loop into a file-local helper in an anonymous namespace. It takes the report, a QPagedPaintDevice reference (a base of both QPdfWriter and QPrinter, and it offers newPage) and a callable that prepares the device for a given page. Each caller passes a small lambda that captures its own device. I considered making the helper set the layout itself, but the two callers deliberately apply different things per page, so the callable has to stay. I'll use a template parameter rather than a std::function, because it is simple and costs nothing. The order stays the same: prepare, then newPage, then paint. That matters, because the paper has to be set before the new page starts. The first page is still set up by each caller before the loop, so the callable never runs for index 0.

For an empty report, the painter still begins and ends and nothing is painted, which matches the current behaviour. Tests should check that a multi-page PDF with mixed layouts keeps each page's own layout, that printed pages keep their per-page orientation, and that a painter that fails to begin still gives false.